Three session entry points — checking a token, removing a session, and updating its last-use tick — each start with the same steps: reject a malformed token, build the record path, and take the record's lock. The copies could drift apart, so one function might someday validate or lock differently from the others. This preamble should live in one place, so the three cannot diverge. Return codes should stay as they are: -2 for a malformed token, otherwise the path or lock error.

Today Host_Session_Check, Host_Session_Remove and Host_Session_Set_Last_Use each call valid_token and return -2 on failure. Each then calls record_path and returns its negative code, then declares an RAIIful::Lock and returns the result of lock.Get(path) when it is negative. Only after that do they read or unlink the record. The three blocks match line for line, which is the problem: a later fix to one, such as a new check before locking, can easily miss the others.

I'll pull the sequence into a file-static helper that takes the token, an output path and the caller's lock by reference. It returns -2 for a malformed token, record_path's negative code if there is one, and otherwise whatever lock.Get returns. The lock has to stay a local in each caller and be passed in, not created inside the helper, because it is RAII. It must stay held while the caller reads, rewrites or unlinks the record, so its lifetime belongs to the caller's scope. Each caller keeps its own path and lock declarations and its `rc < 0` early return. After that, each uses path and lock as it did before.

Order matters: validation still comes before record_path, and the lock is only taken on a path that was built successfully. Because callers test only `rc < 0`, a non-negative return from lock.Get behaves as before. Tests should pin down three cases for all three functions: a malformed token gives -2, a missing record on remove still gives -2 through the ENOENT mapping, and check and set-last-use still work on a valid session.